Compiling a post file today works only from disk: the post and every include file it names must be written to the current directory before the compile runs. The tests and the benchmark therefore write scratch files and switch directories just to compile a string. The goal is to compile a post whose post file and include files are held in memory, exactly as the tool compiles from disk. Fatal reports should still quote the right source lines.

In this header the stages run on RunContext. CompilePost copies the post file to a temp copy, reads its lines from disk and runs the passes: preprocessing, keywords, constants, declarations, addresses, modal groups and labels. The preprocessor probably opens include files from disk as well. That leaves the test helper CompilePostText and the benchmark nothing to do but write "p.tr" or "bench.tr" into a directory. I split CompilePost in two. The new entry point takes a SourceFiles source and the post's lines, points diag.sources at that source so fatal reports quote from it, and runs every pass. CompilePost still copies and reads the file, then hands the disk source to that entry point. Splitting CompilePost, rather than adding a second compile path beside it, keeps a single path, so tests run the same passes the tool runs.

The system variables have to be registered before the call, because the preprocessor now takes run.variables.system_string_slots. I note that in the header comment. ReadLanguage and ChooseFiles keep RunContext for now; RunState probably converts to it, and that still needs a look. The test helpers, the benchmark and EndOfRun change to use RunState. A test should compile a post that includes a file held only in MemorySources and check the variable values. It should also check that a fatal error inside an include file quotes that text.